Every time new analog-input readings arrive, the Zemko63 panel builds display text for every channel and then throws it away, because the chart and CSV only need the numbers. This happens on every poll. Input conversion should produce plain numbers only, while the output display and the numbers themselves stay as they are.

Right now `decodeChannels` returns an array of optional `EngineeringValue`, one per channel. Each entry carries a float and a formatted string. `convertAiValues` keeps only `->value`, so every report on "3_49" pays for `QString::number` or `asprintf` calls it never uses. The array form also hides the difference between "mode or type not known" and "this one channel could not be decoded".

I plan to replace it with `heldChannels`, which reads the mode, type, byte orders and words once. It returns nothing when the mode or type word is missing. Each caller then decodes per channel in its own way: `convertAiValues` through `decodeEngineeringNumber`, and `showAoValues` still through `decodeEngineeringValue`, which it needs for the text. I prefer this to adding a flag to `decodeChannels`, since a flag would still tie both callers to one return shape. The header swaps `<array>` for `<vector>`.

Some edge cases need care. When the mode or type is missing, `convertAiValues` returns false and `showAoValues` returns early. A channel whose byte order is unknown is still skipped. Indexing `words` at `2 * n` assumes the item holds at least two words per channel, as the current code also does.

A test should check that `decodeEngineeringNumber` gives the same float as `decodeEngineeringValue().value` for every mode and type, including the divide-by-1000 case when conversion is off.